When one database is synchronised into another, the copy runs a duplicate probe against the receiving tests table for every test of every person, and it loads each test's bouts on its own. Both are full passes over large tables, so a large copy is very slow. The same tests should be recognised as already present, and the same bouts copied, at a small fraction of the cost.

Today CopyTests makes a copy of each sender test, points it at the receiving person and calls FindTest, which queries the receiving table on PersonID, Created, Supervisor and AdditionalInfo. Then it calls LoadBouts on that one test, and the bouts table has no index on TestID. I will read the receiving keys once into a set, check each test against it, and add the key of every test copied. The bouts I will load for a block of persons at a time, capped at a number of tests, into copies so that the sender's cache stays untouched. An index would help the probes but would change the receiving file, so I am not adding one.

The set has to answer exactly as FindTest would. FindTest binds Supervisor and AdditionalInfo as the file's Windows-1252 bytes, so KeyOf converts them with Windows1252::FromUtf8 and ReadTestKeys reads the columns back with ColumnUtf8. Rows with a NULL, a Created stored as text, or a PersonID outside 32 bits would come back as coerced values, and those could falsely match. ReadTestKeys therefore filters them out with typeof and a BETWEEN range. A test should take stored rows of these odd kinds, including an accented supervisor, and check that set membership agrees with FindTest in every case. A failed read still has to stop the run, so Present becomes a template.